In the server data-path tests, restarting the server can be mistaken for a successful start. The log file is shared across runs, and the old server's "listening" line already sits in it. Start detection should look only at what the new server writes, so a real failure to come up is reported rather than missed.

Right now `start()` in `ServerDataPathTest` launches a `ServerProcess` and calls `wait_for_start(root_.path())`. That helper reads the whole log file and returns as soon as it finds the listening message or the start-failed message anywhere in it. A restarted server appends to the log left by the previous one, so on the second `start()` the old listening line matches at once. The helper then reports `kListening` before the new process has bound its port, and it hides a real start failure. I'd rather not truncate or rotate the log, because the earlier output helps when something goes wrong. Instead I record `log().size()` before spawning, and the helper only searches from that byte offset onward. `log_from` defaults to 0, so other callers behave as before.

Because `log_from` is positional, it comes after `timeout`, so this call has to pass a timeout explicitly. I'm choosing 60s here, not the 20s default, to leave room for a slower startup. If the log file doesn't exist yet, the size is probably 0, which is the same as today. A test for this should start, stop, and start again on a port that is already taken, and check that the result is `kFailed`, not `kListening`.